The order collection tests say the same thing in several places. The rule that an order's number is its list position padded to five digits is written out twice. The expected list lines are built separately from the expected order records, so the two can drift apart. The total text is checked in two halves. One test stops its TLS server by hand instead of the way the other tests do. Some comments have grown long. I want the tests shorter and more consistent without changing what they check, so that the expected values keep a single source.

Today `expectedNumber` turns a position into a five-digit, zero-padded string. `expectedOrders` uses it to build the `OrderRecord` values the book should hold. `expectedLines` also calls it, but loops over the raw `Fields` and pastes the number, date and customer name together from `orders[i][0]` and `orders[i][1]`. So the numbering rule and the field order are each written twice. If the record layout changes, the line expectation could quietly keep the old meaning. That is the main thing I want to remove.

I'll move the padding into `expectedOrders` itself and drop the helper, since it has only one use left, and carry the comment about working the number out independently of the reader onto `expectedOrders`. `expectedLines` then loops over `expectedOrders(orders)` and builds each line from `orderNumber`, `orderDate` and `customerName`. The line format stays number, space, date, ": ", name. The input of each line is now the same record the table comparison uses. I could keep `expectedNumber` and call it from both places, but that still leaves `expectedLines` reading raw field indices, which is the real duplication. I'll check that `orderDate` and `customerName` are the members filled from `fields[i][0]` and `fields[i][1]`, so the lines come out as they do now.

In `collect`, `totalText` is an optional. It is checked once through `value_or` and once through `has_value`. A single `QCOMPARE` against either an empty optional or `total` says both at once: there is no total when none is expected, and the text matches when one is. The edge case is a total that is present but empty. The old pair of checks would fail it through `has_value`, and comparing optionals fails it too, because an engaged empty string is not equal to an empty optional. So nothing is lost. I'll make sure the two branches of the conditional both convert to `std::optional<QString>` and that QTest can print the optional on a mismatch.

In `privateList`, the TLS server is ended with `kill()` plus `waitForFinished(5000)`. There is probably a shared `stopServer` helper used for the other servers in this file. I need to confirm that it takes the same process type and kills and waits in an equivalent way before I switch to it. If it does, the tests stop their servers in one way and the timeout lives in one place.

In `failuresNewOrdersAndTheArchive`, the `box` local exists only to feed one `QTRY_COMPARE`. I can inline the `findChild` lookup into the macro. The lookup is then repeated on each retry, which is harmless for a cheap child search. A missing widget still crashes either way, as it does now. I'll also shorten the comments above the failure checks and above `cancelThenCollectAgain` without dropping their point. The parenthetical about windows staying responsive goes. That is fine as long as the test below it still documents that case itself, which I'll check.

None of this should change behaviour, so the test is the suite itself. Every data row of `collect`, and `privateList`, `cancelThenCollectAgain` and `failuresNewOrdersAndTheArchive`, should pass exactly as before. It would be worth briefly breaking the numbering in `expectedOrders` to confirm that both the table and the line comparisons now fail together.